The schema update needs an SQL-DMO component, and today it has none. The schema layer only returns an application object that something else must already have placed in the global state. Otherwise it fails with error 429, "ActiveX component can't create object", so table, column and view updates cannot run at all. I want a built-in default component. Its server objects should work against both the embedded SQLite data sources and SQL Server, and they should pick between the two by the server name, the same way the database connections already do.

Right now `application(GlobalState&)` hands back `*g.SqlDmoApplication` and throws error 429 in the failure branch. Callers such as the update run and `BuildAddColumnStatement` call `createServer()` and then `Connect` on what they get. With no concrete application behind them, the whole path fails. There is a SQL Server back end and an SQLite back end behind `connectSqlServer` and `connectEmbeddedServer`. What is missing is an `Application` that produces servers.

The awkward part is timing. A caller gets a server from `createServer()` before it names the server. The update run's `libraryPresent` even creates one without connecting. So the engine can't be picked when the object is made. I'll have `createServer()` return a wrapper server that picks the engine in `Connect`, using `db::isEmbeddedDataSource(server)`, so the choice matches the database connections. The wrapper keeps the login timeout set before `Connect` and passes it to `connectSqlServer`. `VersionMajor` and `Databases` forward to the connected engine. Called before `Connect`, they throw `ProviderFailure` with an SQL-DMO-style "not connected" message instead of dereferencing null. `DisConnect` with nothing connected does nothing, and a second `Connect` replaces the earlier engine.

`libraryPresent` requires 8.5 or later, so the component's reported major and minor versions must meet that. I still need to wire `createDefaultApplication()` into whatever fills `g.SqlDmoApplication`; probably the globals setup. Tests should cover that an embedded name goes to SQLite and any other name goes to SQL Server with the stored timeout. They should also cover the not-connected error, that a repeated `DisConnect` is harmless, and that the version check passes.